The prompt's test file is meant to cover text handling only: when an entry is complete, how it is made public, how compiler positions map back to the typed text, commands and the history file's place. It also carries a broken-pipe test for the output sink, with its pipe, SIGPIPE handling and a file-level counter, which has nothing to do with prompt text. That test should live with the output sink's own tests. The position-mapping test is also hard to read and misses the first inserted mark. It should list each compiled position next to the typed position expected for it.

Right now the prompt test file mixes two concerns. Most of it exercises entry preparation, command recognition and the history path, but OutputSinkFailure opens a pipe, closes the read end, ignores SIGPIPE, and checks that failure() reports EPIPE only after finish_line and that the on_failure callback fires again on a later write. That test needs unistd.h, cerrno, csignal, cstdio and output.h, and a file-scope failures_seen counter, none of which the prompt tests use. I take it out of this file and trim the includes and the header comment to match. It should move to wherever the output sink is tested. I still need to check whether such a test file exists or has to be created and registered with the build, and the test should keep its checks as they are: zero failure while the text is still buffered, EPIPE after the flush, a callback count of one and then two, and the restored SIGPIPE handler.

The position test works by searching entry.text for substrings like "*-3", "~2" and "integer", then comparing what typed_position returns. That hides the actual compiled offsets and never covers the mark at offset 9, the first "~" inserted before "1+2". With entry.text fixed by the ASSERT as "integer: ~1+2; ~2*-3", I can write the offsets directly. Offset 0 (the "integer" prefix) and 9 (the first mark) both map to 0. Offset 15, the second mark, maps to 5, because a mark stands for what follows it. Offset 18, the "-", maps to 7. The old test checked "*" at 17 giving 6, so 18 giving 7 follows from the same layout.

For out-of-range input I keep the clamping cases: -1 gives 0, and an offset past the end gives typed.size(). The old test used 1000 and compared against typed.size(). I use 99 and write 9 as the expected value, which only holds if the typed text is nine characters long. That matches a typed text like "1+2; 2*-3", but I should check it against the literal in the test before relying on it.

I write this as a loop over pairs, which needs utility for std::pair. Each failing EXPECT streams the compiled offset so I can tell which case broke. Taking the pairs from an initializer list with structured bindings keeps them readable without a helper lambda. The comment in the test should say plainly that a mark maps to what follows it and that positions outside the range are clamped.